Pressing F1 in a form should open the help page written for that form, for example the area load guide or the wizard's loading step. Today it can only open the contents or a keyword search, so users must look for the page themselves. The shipped help pages already say which windows they belong to in their "windows" metadata line. The viewer should use that line to open the matching page. When no page names the window, it should open the contents, so F1 never does nothing.

The help window can show the contents (ShowContents) and a keyword search (ShowSearch). KeywordsOf already scans every .html page in the help folder for keyword metadata. There is no way to go from a form's name to a page. The base viewer interface is getting a ShowWindowHelp that falls back to the contents. The dialog is getting a window-page command (257). So the Qt viewer needs a real implementation, or F1 will always land on the contents.

I'll mirror the KeywordsOf approach with a static PageOfWindow(folder, window). It lists the *.html files and reads each one. It matches a case-insensitive `<meta name="windows" content="...">` and splits the content on ';', skipping empty parts. It compares each trimmed name to the window exactly and returns the first file name that matches. I'd rather not keep a hand-written map in code. The pages already declare their windows, so a new page just needs its meta line. Pages that can't be opened, or that have no windows line, are skipped. Several windows may share one page: frmDeckMain and frmSuperDtl both go to expert-form.html. That works because a page lists more than one name.

ShowWindowHelp takes the folder from the index_ path. When nothing matches it calls ShowContents. Otherwise it points the browser at the found file and then shows, raises and activates the window. HelpWindowViewer gains an override that opens the help file and forwards to it. The tests should check every known form against its page by name. They should also check that ShowWindowHelp makes the window visible with the right title ("Area load guide"), and that an unknown window leaves the browser on the shipped index.